The test suite keeps its own copy of the random generator's starting state. It uses that copy to reset the generator before every test and to check the reset. If the generator's default ever changes, the tests quietly stop matching a fresh process. The starting state should be defined once, next to the generator, and the tests should rely on that one definition.

Right now the random source initialises gState to a literal 1, with a comment saying this is the C library's default before any seeding. The test file has its own kFirstRandomState, also 1, described as the state in a process that has not drawn or seeded yet. FreshStateBeforeEachTest::OnTestStart seeds with it. The FreshState test expects RandomState() to equal it after a reset and reseeds with it before redrawing the starfield. Those two 1s agree only by coincidence. I want one named value in the random header, kRandomStartState, documented as the state before any seeding. The gState initialiser should use it, and the test should drop its local constant and use the shared one. The tests could instead read RandomState() at startup and restore it later, but that depends on nothing drawing before the first test. A named constant is simpler and states the intent.

The behaviour stays the same because the value is still 1. The existing test already pins down what matters. After the listener runs, RandomState() equals the start state, the canvas is zeroed, and DrawStarfield(1000) gives the same pixels as a manual reset, a canvas clear and a reseed with the start state. Other users of the literal probably need a look too.